The batch's daily table, in both the CSV and the results database, has no weather beside each day's model output. Users then cannot check a day's stages against the temperatures that drove them without opening the weather file. Each daily row should carry that day's record date and its maximum, minimum and mean temperatures. The database should date each day as its weather record does.

Today WeatherCache::load hands back a reference to the parsed file, or to notOpened_ when the file cannot be read. runBatch keeps only the CompletedRun, so by the time it writes the daily rows and calls ResultsDatabase::add, the weather the run read is gone. I want the cache to remember what its last load gave. lastLoaded() then returns that, or notOpened_ before any load. That is simpler than threading a new reference through the driver. I store a pointer into entries_, and load clears it at the start so that a failed read yields the not-opened file. Because std::map nodes keep their address when the map is moved, a defaulted move is fine. A copy would leave the pointer aimed at the other object's map, so I delete copying.

Tests should pin down a few cases. lastLoaded() gives the not-opened file before any load and after a failed read. It gives the parsed file after a good load and after a repeat load of unchanged text. The CSV header and rows gain the four weather columns. The database should prefer the record's date when the record has a calendar date. I should also look at whether anything relied on copying a WeatherCache.